The depth map tests are harder to read than the code they check. Several tables declare a one-off struct just to hold a few columns. Some case descriptions wrap over several lines, and one has an awkward name. The recording test builds its "no GPS" sample with a hand-written index loop over lines that takes more effort to read than what it does. I want these tests tidied so each table and each check can be taken in at a glance. They must cover the same cases, with the same inputs and the same expectations, and failure messages must still name the failing case.

Three tests declare an anonymous struct only to describe a table's columns: the UTM zone check in GeoTiffIsPlacedAndReadBackWithGdal, the points in SoundingsAreSpreadBetweenFixes, and the runs in TheToolMapsARecordingAndSaysWhenThereIsNoGps. Each loop then reads every field through a prefix such as point.time, run.file or z.epsg. The column names are useful, but the struct declarations take more space than the rows. The prefixes add noise to the assertions. GriddingKnownSoundings keeps its struct because it has nine columns, including vectors, and a plain tuple would lose too much there.

For the small tables I plan to use std::tuple arrays and structured bindings in the range-for. The names then sit in the loop header: latitude, longitude, epsg; time, latitude, recorded, units; file, status, message. The loop bodies read as plain variables. The points table has four columns, including two optionals, and the struct used to carry a comment on the recorded field. That meaning moves into a short comment above the array listing the columns in order: time, latitude, the depth of the point before, its units. In GriddingKnownSoundings I only merge the double fields onto one line. I also reflow the wrapped cases onto fewer lines. I shorten "south of the equator line and west of zero" to "south and west of zero". The grid values and expected cells stay exactly as they are.

The no-GPS sample is currently built by walking the text line by line. It computes each line's end with min(find('\n', at), size - 1) + 1 and copies every line that does not start with "GPS:". A std::regex with "^GPS:[^\n]*\n" in multiline mode, passed to regex_replace with an empty replacement, states the same intent in one line. That means adding the regex include. I considered a stream-based getline loop instead. It would still be several lines, and it would need care to keep the original line endings. There is one difference. The old loop also dropped a final GPS line that had no trailing newline, and the regex will not. If the sample ends that way, the stripped file would still contain a fix. The run would then not report "no GPS position", so the existing assertion catches it rather than passing silently. std::regex::multiline is a C++17 flag, and support for it in older standard libraries is uneven. I still need to confirm it builds on the toolchains the project targets.

In the recording test I also pull the argument list for runExport into a named QStringList. That keeps the EXPECT_EQ on one readable line. The arguments are unchanged: "--grid", "2", "-o", the base path, and the input file. The timeout stays at 60000 and the expected statuses stay at 0 and 3.

Edge cases to keep intact are mostly about types. The points tuple must still accept {} for an absent latitude or depth. So the optional columns stay std::optional<double> and std::optional<float>. Literals like 49.0 and 10 still need to convert implicitly. The runs tuple keeps std::string for the file, because it is concatenated with "map-" and passed to dataPath. The zones tuple keeps int for the EPSG code, so the comparison with UtmEpsgFor's result behaves as before.

No production code changes, and no expectation changes. The tests should pin down the same facts as now. The gridding cells match their tables, and the GeoTIFF reads back with its no-data cell. The five UTM zones map to their EPSG codes. Soundings are spread and dropped as the comment above that test describes. The tool writes all four outputs for the real recording, and writes none and exits with status 3 when the GPS lines are stripped. Every streamed failure message still carries the case's file, coordinates or suffix.